Once the formatter lets go of tokens behind the loop on long input, the "Error possible around … line N" hint for an unclosed quote can point to the wrong line. The tokens let go of no longer count, so a multi-line literal among them is missed. The hint should name the line where the earliest line-spanning literal begins, even if its tokens are gone, and stay correct on very long files.

Today checkendofinput starts from the line where input ended and walks the token list back to its first token. It subtracts each token's line breaks and remembers where the earliest string literal that spans lines begins. That only works while the list holds the whole text. With the window, the early tokens are released and their text goes into the result, so their breaks and literals never reach this walk. The counters are also int32_t, which can overflow on very long input, so I widen them to int64_t.

I stop the walk before the list's first token. That leading token is probably one whose text may already be counted among the let-go texts (leadingtaken), and it needs a check. The window records breakslet and breaksbeforemultilineliteral. When the latter is at least zero, its literal comes before every kept token, so it wins: likely becomes running minus (breakslet − breaksbeforemultilineliteral). When nothing was let go, the value stays −1 and the old result holds. Tests should cover an unclosed quote after a released multi-line literal, a case where the literal sits only among kept tokens, and a short file.